Groups in a part are hard to read in the `info` output. Each group prints its tag and name, then a full description of every member. That does not match how the part file names those members (body:0, curve:3, mark:1), so a listing cannot easily be matched against the saved file. An empty group prints nothing after its name.

The rule that turns a model object into "kind:index" and back is also written twice, once for groups and once for feature outputs. The two copies already disagree on what text they accept.

Wanted: `info` names group members exactly as the file does and says when a group has none, and every place that writes or reads these references follows one rule.

Right now the groups section carries its own copy of the reference scheme. It has a small `indexOf`, a `referenceOf` that tries bodies, curves, points and then `drawings.allMarks()`, and a `resolveReference` that splits on the colon, parses the index and checks the kind. `ModelSection::save` and `load` repeat the body/curve/point half of this for feature outputs. `describe` prints "group <tag> "name":" and then, for each member that `findTag` finds, `describeObject` followed by a semicolon.

That listing is long and uses different words from the file. To see which objects a group holds, I have to match object descriptions by eye against "body:0"-style entries in the saved data. It also lists members that `save` would drop because they have no reference, so the two views can differ.

The duplication has already drifted. The groups parser checks that the whole index was consumed, so it refuses trailing text after the number. The model's feature-output parser calls `stoul` without that check. Adding a new kind would mean editing several hand-written chains in step.

My plan is a single reference table built from named lists. `ModelSection` gets a `references()` that registers body, curve and point in that order. The groups side adds "mark" from the drawings on top of it. Lookup by reference returns the object or a fault that separates "not a reference at all" from "no such object". Because the fault is returned rather than thrown, each caller keeps its own messages: groups keep "is no reference" and "is not in the part", and the model keeps its `unreadable` wording.

I considered having groups call a fixed model method for bodies, curves and points and only handling marks themselves. I prefer the table because marks belong to the drawings, not the model, and an extendable table keeps the groups code to a single `gatherable` helper. Registration order matches the old search order, so a tag that somehow appears in two lists still gets the same reference as before. The exact accept/reject rule now lives in one place, and I need to settle it there so groups and features agree.

With that in place, `describe` builds the table once and prints "  group (tag N) "name":" followed by the members' references joined with ", ". It skips any member without a reference, which is the same rule `save` uses, and prints " no members" when nothing is left. The leading indent is probably meant to sit the groups under a section heading in `info`, and it may help the tooling that reads `info` by indentation. I still need to check where this output is consumed and compared. `canGather` rebuilds the table on every call. That is linear in the part's objects, which I accept for now. Once nothing here uses the object-type header directly, I can drop its include.

Outside this file, `ModelSection::load` must build its table only after bodies, curves and points exist and before the features are read. I need to confirm that ordering. Any test or golden text that expects the old group line format will have to be updated.

Tests should cover these cases:
- A group with a body and a mark describes as "body:0, mark:0".
- An empty group says "no members".
- Groups with curves, points and marks survive a save/load round trip.
- A member written without a colon fails with "is no reference".
- An out-of-range index fails with "is not in the part".
- Feature outputs still load, and a bad output still raises the model's `unreadable` messages.
- A reference with trailing text after the index is handled the same way by groups and by feature outputs.